When files are renamed, the link repair rewrites every link on a page that names a former file. It finds names written as plain text in link values. It misses names that the page wrote with percent escapes (such as %E5%86%99%E7%9C%9F.jpg) or with character references (such as &amp; or &#x5199;). Pages saved by browsers and many editors write non-ASCII and special characters this way, so their links stay broken after a rename.

The repair should also recognise these escaped forms. It should write the new name back in the same style the value used, so a browser reads it as the current name. The rest of the line must stay untouched, and the hit count must stay correct.

Today rewritePage builds one NameReplacer from the usable pairs. It runs replacer.apply over each decoded line and takes the plain-text matches it finds. A link like href="%E5%86%99%E7%9C%9F.jpg" never contains the text 写真.jpg, so the replacer sees nothing and the link stays stale. Names written with &#20889; or &amp; miss in the same way. The cause is that a link value is read like any other text, while a browser decodes references and then percent escapes as UTF-8 before it resolves the path.

I plan a second pass, LinkForms, built from the same usable pairs. Its addTo takes the line, the replacer and the LineResult, and adds edits to that result. It has to know which rows the plain pass already hit, so a pair found both plain and escaped on one line counts once. NameReplacer already records m_hitRows, but apply clears them only after the early return for an empty line. I move the clear to the top and expose hitRows(). That way the list never carries rows over from an earlier line.

Rejected approaches:
- Decoding the whole line first would not work. Text outside link values must stay byte for byte, and a name that only looks escaped ("a%20b.jpg") must still match plainly.
- Decoding values inside the replacer would make the two readings fight. The plain reading should win, and keeping the decoding pass separate makes that precedence easy to state.

The rewritten name has to match the style the page used:
- Percent escapes are UTF-8 whatever the page's encoding, so they stay UTF-8 on a Shift_JIS page.
- The hex case follows the value. Lower-case hex anywhere in the value makes the new escapes lower-case.
- Blanks become %20 in a percent-escaped value that writes its blanks as %20.
- Characters that would end the value or the path get escaped: the quote that delimits it, the characters that end an unquoted value, and # or ?. In a percent-escaped value '%' becomes %25. In a reference form '&' becomes &amp; and ' becomes &apos;.
- Values in attributes that are not links (title, alt) and text outside any link marker are left alone.

Several edge cases need care:
- A decoded blank can bound a name: "photo%201.jpg" with pair 1.jpg must match on the decoded blank.
- Invalid escapes stay literal text and must not corrupt a nearby valid escape. Examples are a stray %, a truncated UTF-8 sequence, an overlong %C0%AF, an unknown &foo; and an unterminated &#x5199 without its ';'.
- Chained pairs must resolve through in the escaped pass too: x→y then y→z applied to %78.gif gives z.gif.
- The pass covers a plain name inside a value that also holds &amp;, unquoted values, blanks around '=', srcset-style lists with several names, and UTF-16 pages.

The fuzz harness compares output against a plain reference rewriter, which does not decode escapes. It now skips that comparison for pages holding '%' or '&' and only runs them. The benchmark gains an escaped page, so the cost of the decoding pass can be measured against a plain copy.

The tests pin both exact outputs and meaning. escapedNames is table-driven, covering page bytes, pairs, expected bytes and hits across the cases above. escapedNamesReadBackAsCurrent escapes each former name in five mixed forms: plain, upper-case and lower-case percent escapes, and decimal and hex references. It surrounds the value with decoy &amp; and %41 text, checks that the head and tail survive, and then reads the new value back the way a browser does, references first and then percent-escaped UTF-8. The result must equal the current name, with exactly one hit.